A table data set opened with ctTable fails when its CommandText spells the table name in a different letter case from the catalog. One example is "album" or "ALBUM" for a table created as quoted "Album". This happens because the name is always quoted exactly as written. Such a data set should open the table whatever case its name is given in. When the catalog holds a name spelled exactly as written, that table should still win.

Today TableSQL splits FCommandText into its qualified parts with Dbx::SplitQualifiedName. It passes each part through driver.QuoteIdentifier unchanged. A quoted identifier is case-sensitive on most servers, so "album" never reaches a table stored as "Album". An unquoted PLAIN_T given as "plain_t" can likewise miss. I want to resolve the last part against the catalog before quoting. I ask driver.GetTables, filtered to the schema: the part before the name if the name is qualified, otherwise FSchemaName. The connection reference has to become non-const for that call. If a table has exactly the written name, I keep it. Otherwise, if exactly one table matches under SameText, I take its spelling. If two or more match only by case, the choice is ambiguous, so the name stays as written. A driver with no catalog support probably raises EDatabaseError. I catch that and fall back to the written name rather than fail the open.

The test needs a real TSQLConnection configured like the suite's FDb. So the driver fixture should keep its DriverParams in a member, FParams, and the test copies those into the connection. The test should create a quoted "Album" and a plain PLAIN_T, each with one row. It then opens each by several spellings, including an already-quoted "Album", and checks that the right row comes back.